Text drawn with a 3D matrix is sized for glyph rasterization as if only its flat 2D part mattered. The view, the projection and the viewport are ignored, so text in perspective or on a tilted plane gets glyphs at the wrong resolution and does not rebuild when its on-screen size changes. The pixel scale should come from where the text actually lands on screen.

Right now both `Build` and `NeedsRebuild` derive the pixel scale from `matrix.GetMatrix2D()` through the `Matrix2x4` overload. For a 3D handle that drops whatever the view and projection do. `MakeVectorLayerMesh` also always creates a 2D layer matrix, so a 3D text loses its third dimension there as well. I'll add a handle-plus-view overload of `ComputePixelScale`. When the handle is 3D and a view is given, it multiplies the view projection by the 3D matrix and projects the unit square's corners (0,0), (1,0), (1,1) onto the viewport. It then takes the longer of the two edges, so foreshortening along one axis cannot starve the glyphs of resolution, and floors the result at 1e-5. Otherwise it falls back to the 2D path. The view parameter defaults to null, so existing callers keep their behavior. The callers that have a camera still need a look so they pass it in. The vector layer matrix also has to become 3D when the input is.

The test should use an identity view on a 200×100 viewport. There, unit x spans 100 pixels and unit y spans 50, which pins the "longer edge" rule: scales (1,1), (0.01,0.01) and (0.01,0.04) should give 100, 1 and 2. A zero x and y scale should clamp to 1e-5, and a 3D handle without a view should use its 2D part.